The JAR creation dialog only takes files dropped onto its list, which is awkward for keyboard users and users who work without drag and drop. They should be able to pick several existing class files at once from a file dialog and add them to the list. They also need a way to remove entries from it.

The dialog-abstraction interface can only hand back one file per request: ChooseFile returns an optional QString. The Qt implementation builds a QFileDialog in AnyFile or ExistingFile mode and takes the first selected file. Picking many class files for the JAR list needs a call that returns them all. The natural return type is a QStringList, with an empty list meaning cancel, so I don't wrap it in an optional. That means this header needs QStringList included.

A pure virtual in this interface forces every implementer to change. The Qt version should share its dialog setup with ChooseFile and differ only in file mode. The null stub can return nothing. The test fake should record the request in fileRequests and answer from a scripted queue. A test should check that an unscripted call yields an empty list, which the dialog treats as cancel, so nothing gets added. It should also check that choosing a file already listed doesn't duplicate it.